Where an exercise keeps its right/wrong counts (the pair that Form1 to Form9 share, or a pair of its own), and who opens its "avanti" (the frame at every right answer, or the screen itself), is decided in the screen and frame code rather than in the table of screens. The screen framework also depends on that table. The table should be the one place that says these things, and the framework should no longer need it, so that adding or changing a screen touches only the table, its layout and its class.

Today the screen base class takes a `Catalogo::Id` and includes the catalogue header, while the catalogue only forward-declares `Schermata`. So the framework knows the whole list of screens. The choice between the shared count and a screen's own count is made in `FormEsercizio` through something like `contiPropri()`, and `contaEsatti()` picks between its own `ContaEsatti` and `Modulo1::ContaEsatti`. Nothing in the table tells a screen how its frame should behave. The table header already claims to be the one place that knows each screen's frame, so I want it to carry the counting rule and the "avanti" rule too.

I will turn the dependency around. Each row gets `conti` and `avanti`, and every factory receives a small description of the screen (id, layout, conti, avanti) from the framework's own header in place of an id. The catalogue then includes `framework/Schermata.h` with no cycle, and `Schermata` stores a plain int id. The registry can no longer reach into the catalogue itself, so the catalogue needs an `installa()` that tells it how to make each screen and which one is the menu. It must run before the first screen is shown, and main, the tests and the benchmarks probably all need to call it. The title and menu rows have no frame, but they still carry the default values, which are harmless. A test should check that every row's conti and avanti reach the screen that is made. It should also check that a screen counting in a pair of its own leaves the shared pair in `Modulo1` untouched, and that after `installa()` each id yields a screen with the right layout.